Reading an SBML file with the default consistency check can take far too long when the model has many species references or formula names and many components. One reaction with thousands of reactants and products can stall the read for a very long time, because libSBML's general, MathML and unit checks look each reference up among all the model's components. The read should instead leave those checks out, say so with a warning that gives the counts, and still read the model in full. Smaller files must still be checked and must still report their errors.

Today the measure of the input counts quantity elements (species, parameters, rules, events and the like) in `shape_.quantities`. It uses that count to decide whether the unit check is affordable. It has no count of the things libSBML looks up by name: species references and, for `ci` elements inside MathML or names in level 1 formula strings, the identifiers a formula reads. With the check on, the reader calls `checkConsistency` every time. For each reference, libSBML's general, MathML and unit checks search the model's components one by one, so the time grows with references times components. A file that is linear in size can therefore take quadratic time.

I want to count references during the parse. When the element is SBML, that means every `speciesReference`, `specieReference` and `modifierSpeciesReference`. When it is MathML, it means every `ci`. For level 1, `measureFormulaString` already tells numbers apart from identifiers while it walks the string, so it can also count names. I add those names to the total with the saturating `plus`. The cost estimate is `times(references, quantities)`, compared against a budget in the header of 200000000, which is about 2 s at roughly 10 ns per lookup. I use quantities rather than all elements as the proxy for components because it already exists and leaves out elements that are never lookup targets. `times` saturates, so huge counts cannot overflow. Past the budget, I turn off exactly the three categories whose cost is quadratic and warn once with `Kestrion:SBML_CONSISTENCY_CHECK_SKIPPED`, reporting both counts clamped by `shown`. The other categories still run. I prefer this to skipping the whole check: the reader keeps the cheap checks, and the user can still run full validation with `qesbmlvalidate`.

An edge case is the units warning. Once the unit category is off, `warnUnitsSkipped` would be misleading, so the reader should emit it only when the check ran in full. The `ci` test depends on whether the parse is inside math, which is what `math_.empty()` tracks. I need to confirm that this really holds only inside MathML for the non-SBML path.

The test should build one reaction with n reactants and n products and plant an error that only the general check finds: initialAmount together with initialConcentration. It then checks two sizes. At n=100 the check runs and reports the invalid-file error. At n=7500 the product (2n+2)(2n+3) passes the budget, so the skip warning appears exactly once and the error does not. In both cases the species and stoichiometries must still be read correctly. A checked benchmark of many terms will show that the time stays linear in the file.